Magnet entries in the search results arrive without file lists. The metadata for them can be fetched from the swarm on background threads, but a fetched torrent, or the reason a fetch failed, has no way back to the thread that owns the result list. The console message channel needs a fourth synchronous message that carries an info hash, an optional full torrent and a reason text. It must follow the same rules as the existing messages, so the magnet row can later be upgraded in place, or its failure recorded, without any race with the other updates.

The console message receiver has three kinds of message today: site done, torrent found and peer count. Each send blocks its sender until the handler has run on the receiving thread. The existing tests pin this behaviour down. Every handler runs on one thread, and that thread is not the test's own. A closed receiver refuses later sends and destroys any torrent it refuses. An exception thrown by a handler is traced, and the message still counts as handled. A send made from inside a handler is handled directly. None of the three messages fits a fetched file list. Torrent found would append a new row, while a fetched list has to replace an existing magnet row that keeps its source and peer counts. Peer count carries only a number.

I am adding a metadata message with a handler that takes the info hash, a torrent that may be null, and a reason. A single message with a nullable torrent seems better to me than separate success and failure messages. The receiving side does one lookup by hash either way. It either swaps in the full torrent or records the reason, so the session can later report why a row still has no files. Routing the result through the same channel keeps the result list and the progress counters under the one lock. The session needs that, because these fetches can go on after the search itself has finished.

The texts are handed over as views, and the header says they are valid only during the call. The handler therefore has to take its own copy of anything it keeps, and the session handler does copy the reason into its map. The sender must be able to pass strings that are its own locals. The test builds a hash and a reason per sender thread, and the comment there says the texts are copied before its own copies go away.

There are several edge cases. A null torrent must reach the handler as null, with its reason intact. A refused send after Close must destroy a non-null torrent just as a refused torrent-found send does, or the background fetches would leak what they built. The handler contents have to hold up with eight senders racing.

The other tests construct the receiver with designated initializers. I am giving each of them an explicit empty metadata handler. This keeps the member list complete and in order, and it shows that an empty handler is a valid choice. The header gains the handler and the final override of the send. The session code gains the handler that upgrades or records failures. Probably the fetch code also needs to send this message, and that still needs a look.

The test has to pin down several things. In the many-senders test each sender sends a metadata message. Even indices carry a torrent whose file count equals the index, and odd indices carry a null torrent with a text of the form "failed i". Each handler call is recorded as the hash, then a space, then either the file count or the reason. After sorting, the records must equal the eight expected strings, from "h0 0" through "h7 failed 7". The count of handler threads becomes four times the number of senders, all on one thread other than the test's. In the close test a counted torrent sent after Close must come back refused, with the live count back at zero.